The fault-sweep test for a four-point run is heavier than it needs to be. Each faulted run's result is spread over several fields and checked by five separate expectations. A mismatch in how the run ended gets tacked onto the "escaped exception" text. The fault-free reference run repeats the setup and is checked by its own assertions rather than by the same checks. I want one plain verdict per run, empty when nothing went wrong, that names every problem found. The fault-free run should be held to the same checks, so a failure message reads directly as the defect.

Today `RunWithFault` fills a `SweepOutcome`: the run's ending, a vector of stale-send descriptions, a hung flag and an `escaped` string. The test body then checks each with its own EXPECT. The final consistency check mixes things up. It covers whether the run is still marked running, whether the Command1 button went back to "START", and whether the log's closing "Model Run Completed" matches a Completed or Incomplete ending. That check appends " (not ended as described)" to `escaped`, so a bookkeeping problem reads like an exception. Setup also lives in a separate `SetUp4Points`, used once by the fault-free run in the test body and once inside `RunWithFault`.

I want `RunWithFault` to return a single string that collects everything that went wrong, each item a short phrase with a leading space. Those items are: a stale send of a given image, "hung", "escaped:" with the exception text, "ended" with `RunEndingName` of the ending when it is Running or Stopped, a CM or Cm the run did not send, and "not ended as described". Then each sweep iteration is one `EXPECT_EQ(RunWithFault(at, answer), "")`. The SCOPED_TRACE still names the call index, the call, and the answer, and the failure output spells out every problem at once. That beats five EXPECTs whose field names the reader has to translate. Keeping the struct and only tidying the checks was an option, but a string fits better because all the checks share one verdict: nothing should go wrong.

The fault-free run should go through the same function instead of its own block. It is the same setup with no injected fault, and running it through `RunWithFault` holds it to all the same checks. Before, it only asserted a Completed ending and the "CM Cm Cm Cm" send pattern. I add an optional out-parameter for the call log. When it is given, the function copies `s.sim.callLog()` out and appends " not all sent" unless the sends are exactly "CM Cm Cm Cm" and the ending is Completed. The test then ASSERTs that call with `std::nullopt` and `Answer::Yes` returns empty. With no fault there should be no question to answer, so the answer choice probably does not matter. The setup of exposure "1" and delay "0" moves into the function, and `SetUp4Points` goes away.

Edge cases need care. The ending test must stay exact: only Running and Stopped are failures, and every other ending passes. The controller-side count of 'C' in `sent` is still compared against the number of fresh sends seen by the record observer. The closing-log comparison now uses the local `ending`. Because items only ever append, a run with several problems reports all of them rather than stopping at the first, which helps when one injected fault causes a cascade.

I also drop the per-run counter. The summary line now reports the number of swept calls and says the sweep runs twice, once for each answer, which is what the two nested loops do. The file needs `<optional>` and `<string>` included directly, since it now uses `std::optional` and builds strings itself.

What the test should pin down stays the same in substance. Every call of the clean four-point run fails once in turn, under both a Yes and a No answer. Each such run must not hang, must not let an exception escape, must end in neither Running nor Stopped, must send no stale or duplicate point, and must leave the button, the running flag, and the log in agreement with its ending. The clean run itself must complete with the four expected sends.